When the console is closed, or at logoff or shutdown, the console event handler waits for the guarded run and then returns, and the system ends the process right away. The simulated memories and the outcome are never written. The process should instead end on its own, with the held exit code, as it does after a hang-up on other platforms.

Today OnConsoleEvent polls guardDepth every 50 ms. Once it reaches zero, the handler returns TRUE. The comment already notes that the system ends the process as soon as the handler returns. So the moment the guarded run finishes, the process is killed. That happens before whatever follows the run gets to write the simulated memories and the outcome. Waiting for the guard to reach zero is the wrong stopping point, and no other condition to poll would help, because any return ends the process early.

The fix is for the handler never to return. It can sleep with INFINITE inside an endless loop, which also drops the return TRUE. The program's own exit then ends this thread as well and sets the held code. The system's timeout, about 5 seconds for a closed console, still caps the whole thing. If the run overruns that timeout, nothing changes from before. I should check that the main path exits the process, and doesn't just return from a thread. A test would close the console during a short run and check that the outcome file and the exit code match the hang-up case.